The benchmark/test support header can only write and read the single price-list archive, because the file name and record size are fixed inside the setup and the raw reader. Benchmarks for other archives would have to copy that code. Writing any generated archive into the run's program folder, and reading any archive's records raw, should be possible. The price-list path should keep working as it does today.

Today the ArchiveFolder constructor points ProgramFolder at its temporary directory. It then opens ProgramFolder::file(TSchedaComputer::FileName) itself, writes generatedArchive() into it, and calls qFatal if the open fails or the written byte count falls short. readRaw builds a RecordFile from TSchedaComputer::FileName and TSchedaComputer::Size, reads archive.size() records, and adds up their byte lengths. Both pieces are tied to one archive. A benchmark for a different record file, for example the warehouse archive with its own record size, would have to repeat the write-and-check code and the read loop.

I'll split both into helpers that take the archive as parameters. The first writes bytes under a given file name in the program folder and keeps the same qFatal check. The second reads raw records, given a file name and record size. ArchiveFolder and readRaw then become thin callers, so their behaviour for the price list stays the same. The write helper depends on ProgramFolder already being set, so callers must create the ArchiveFolder first. The existing price-list benchmark should still read the same byte total.